The node sources don't follow one layout. Some short functions, if/else branches and switch cases sit on a single line, while the same constructs elsewhere are spread over several lines. Some trailing comments are aligned to different columns. This makes the files harder to read, and it adds formatting noise to later reviews. The codebase should use one formatting style throughout, with no change in behaviour.

In this file, several RS232Node members put their whole body on the signature line: DoSynchRequest returning FailBare(E_FAIL), ApplyProperties, and ReleaseChannel returning S_OK. SetProperty also writes each branch of its if/else on the same line as the condition. Nothing is wrong functionally. The trouble is that the style disagrees with neighbouring functions like GetProperty and AllocChannel, which already use braced multi-line bodies. It should also match a consistent formatter profile, one that keeps single-statement `if (...) return ...;` guards on one line but breaks function bodies and if/else pairs. I'll reflow only those spots. The guards stay as they are, and tokens, conditions and return values don't change.

The same pass has to touch the other node, factory and shim sources, plus the RS232Node header where the trailing comments on settings_ and commPort_ need realigning. Otherwise the inconsistency just moves to another file. In SetProperty I keep the braceless if/else on separate lines rather than adding braces. That keeps the edit whitespace-only and easy to verify, and it preserves the lock_guard scope over both branches. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode reporting no differences is what confirms the result.